When a hit is split across pieces that run in parallel, each piece's copy of the passage sits right next to its neighbour's in memory. A passage writes its cursor after every class, so the pieces keep disturbing one another's cache lines and slow down. Each piece's passage should be kept apart so the split run scales as it should.

Today piecePassages is a plain vector of HolePassage. The constructor fills it with one copy of the passage per piece, and runSplit hands piece p its own copy, sets the cursor and sieves through it. Each passage writes its cursor after every class, so two adjacent elements probably share a cache line. A write by one piece then invalidates the line its neighbour is working on, on every class: false sharing. The fix is to wrap each copy in an alignas(128) struct holding just the passage. That gives each piece a separate pair of 64-byte lines, since the adjacent-line prefetcher pulls lines in pairs. Aligning HolePassage itself would be the other route, but it would also pad walker and every other use of the type, which have no such contention.

The header needs the wrapper and the vector's new element type. In the constructor, assign needs PiecePassage{passage} rather than a bare passage. runSplit reaches the inner passage through .passage, so the code after it still works on a HolePassage reference. Over-aligned allocation in std::vector relies on C++17 aligned new, which needs confirming for the build. A test should pin down that split results are unchanged from the single-piece path, and perhaps that adjacent elements' addresses are 128 bytes apart.